A keyboard user cannot move through the page strip's numbers. The strip takes no focus, arrows do nothing, and no mark shows which number the keys are on. The strip should take the focus, Left and Right should move between page numbers, pressing should open the marked page, and the chosen number should be visibly marked. Without this, someone using only the keyboard cannot turn pages.

Today PaginationCell has only one visual state, a current-page mark that drawRect paints when m_current is set and the number's text is not empty. PageNavView reacts only to taps through didSelectRow. I'm giving the cell a separate keyboard-marked state with setKeyboardMarked, which returns early when nothing changes and otherwise calls update(). drawRect then paints Drawing::drawFocusMark inset slightly from bounds() before the current-page check, so the focus mark still shows on a cell that isn't current. It stays a separate flag from m_current because the keyboard position and the page on screen can differ while the user arrows along.

The view owns the logic. It accepts focus only when some entry has a page. On focus-in the mark resets to the current page, unless the window is just coming back to the front. Left and Right skip blank entries and stop at either end. A press selects the marked row. showKeyboardMark falls back to the current page, or else to the first number, when the strip no longer offers the marked page. It scrolls the marked cell into view and is also called after reloadStrip. Tests should check the mark appears, moves, skips blanks, and opens the page.